The grand-total test on the job editor fills the item total, product subtotal and paid-to-date boxes directly and then asks for totals. Once the job's lines own the money, those boxes stop being the inputs, so the test no longer checks what users rely on. It should set up a job the way a user does, with item and product lines, a VAT rate and a recorded payment. It should then confirm that VAT rounds to pence, the grand total is correct and the balance takes off what was paid.

Today the test writes into TxtTotal2, TxtSubTotal and TxtPaidToDate, then calls CalGrandTotals and reads TxtVatAmount, TxtGrandTotal and TxtBalanceOS. That only held while LoadTxtList2 and LoadSingles put their summed totals into those boxes. I am moving the lines into a document object that the editor fills from TxtList2 and TxtList, and the grids and totals are drawn from it. The loaders then stop writing TxtTotal2 and TxtSubTotal. The old test would end up pricing boxes that feed nothing.

So each case has to come in through the real inputs. The item price goes in as the first field of a six-field TxtList2 line, and the products value becomes a "Rail" line with quantity 1, price and amount equal to it. The paid amount becomes a row in tbl_AR_PaymentAccounts whose OrderID is the job number in txtEntry[0]. I clear that table first so one case's payment doesn't carry into the next. I reload through LoadTxtList2 and LoadSingles, then call CalPayments, which I expect reads the payments before working out the grand total; that still needs a look. The existing cases must keep passing through this longer route. A rate with junk after the number ("17.5abc") still has to read as 17.5, paid given as "0" or "0.00" has to behave the same, and 10.05 at 17.5% has to round to 1.76. Keeping the loop that calculates twice shows a repeat changes nothing.